Stock withdrawals are sometimes a unit too large. A decimal dose spread over an area in m² does not come out exact in binary arithmetic, and the rounding step then adds a whole unit, or a thousandth, that nobody used. For example, 90 kg/ha on 12 000 m² should withdraw 108 kg, not 108.001. Entry-time postings and after-the-fact changes each compute this their own way and can disagree. I want every withdrawal computed exactly in decimal. A total given for the whole operation should be shared out just as exactly. Separately, fertiliser uses created without the entry form should take their manure kind and nutrient percentages from the material master.

Right now the entry path computes the base in double. `NeededBase` multiplies dose × unit factor × area × 0.0001, and a field's share of a given total is `totalBase * field.area / operationArea`. `WithdrawalQuantity` then multiplies by −1000 and rounds to 1e-6 before taking the ceiling, so that a hair above a thousandth is not counted as a thousandth more. The after-the-fact path in the other file is worse. It multiplies floats, rounding after each step, and takes a plain ceiling to a whole unit, so any binary excess turns directly into an extra unit.

The cause is the same in both places. Decimals like 0.3 or 0.0012 are not exact in binary, and a ceiling turns the smallest excess into a full step. The 1e-6 pre-rounding is a patch whose margin does not scale with magnitude, and the float path has no patch at all. Adding another epsilon would just move the edge. Instead I want the arithmetic itself to be exact. I will take the amount to billionths, which is exact for a decimal typed with up to nine places. I will take the unit factor, the area and the per-area divisor as whole numbers. Then I keep the base as a fraction in `__int128`: the numerator is billionths × factor × area and the denominator is perArea × 1e9. Both cuts then become one exact ceiling division. The thousandth cut is ceil(−num·1000 / den) / (1000 · materialFactor), which rounds toward zero for a negative withdrawal. The whole-unit cut is −ceil(num / den) / materialFactor. A single `Withdrawal` taking a cut parameter serves both paths, so they cannot drift apart again.

The edge cases are as follows. Non-finite inputs become 0. Values are clamped to ±1e15 so that the conversions to integer stay defined. A per-area divisor of zero or less yields a zero base instead of a division by zero. The ceiling division relies on C++ truncating toward zero, so it adds one only for a positive remainder. I still need to check two things. First, every unit factor in use must really be a whole number, since `Whole` rounds it. Second, the clamp bounds only cover amounts a farm would realistically record. At the extremes the 128-bit product could still overflow, so the bound deserves a look.

Sharing a total has to stay exact too. That means `MaterialUse` can no longer carry a precomputed `totalBase` double. It needs the amount and its unit factor, so that a field's withdrawal becomes amount × factor × field area / operation area, with the operation's area as perArea. `NeededBase` goes through `BaseUnits`, which converts the same fraction to double via long double. `PostMaterialUse` computes the dose factor once. Each field passes either the total's amount and factor with `operationArea`, or the dose with the default 10 000 m² per hectare. The thousandth cut applies here. In the other file, `RecordedWithdrawal` becomes a call with the whole-unit cut, and the float helpers go away. All callers of the old signatures and of `totalBase` need updating.

Fertiliser uses created without a form, for instance by a copy or an area change, also need their description. A helper will read the material's row in `Tapanyagok` by `Kod`. It derives the manure kind flags in the order the dialog reads them, with mineral as the fallback when the master names none. It then builds the nutrient text. The master stores phosphorus in `Kal` and potassium in `Fos`, so those columns have to be swapped on the way in.

The tests should pin down exact equality, not nearness. They should cover the thousandth and whole-unit results for 1234.5678 g (−1.234567 and −1.235), for 0.3, for 90 kg/ha on 12 000 m² (−108 both ways), for 180 on 12 345 m², for 0.0012 (−0.0012 against −0.002) and for 0.2 t. They should check that 0.75 t shared to a 20 000 m² field out of 30 000 m² gives exactly −500, and that `BaseUnits(90, 1000, 12000)` is 108 000.